The SIR-C import still keeps its own output layer and cleans it up by hand when something goes wrong, which no longer matches how the other importers work. Only the platform exception and out-of-memory cases are caught there. Any other exception leaves the routine with the layer still bound to the job's temporary. A cancel or failure during a SIR-C import should end the same way it does for the raw and TIFF imports: the outcome is returned, and the half-written layer goes away with the job's temporary output.

Today SirCImportToRdp builds a local CRDPLayer around the meter and creates it on job.Output(out). It has two catch clauses. One catches plat::Exception*, deletes it, calls DestroyLayer and returns the outcome. The other catches std::bad_alloc, destroys the layer and returns. Any other exception type is not caught here at all. So the layer's teardown depends on this routine, while every other importer leaves it to the job. The file also defines its own HasAvx2 next to the AVX2 row decoder. That check probably belongs with the shared helpers in util/MathHelpers.h, so I'll drop the local copy and include that header, after confirming HasAvx2 really is declared there.

The job now owns one layer per output. Its CreateLayer binds the meter and creates the layer on the output, and Discard unbinds every layer before it discards the outputs. With that in place, I take the layer as job.Layer(out), create it through job.CreateLayer(out, width, height, CFLOAT64, 7, meter), and collapse the catch clauses into a single catch (...). Inside it, CurrentConversionFailure frees a caught plat::Exception and classifies the exception, and the routine returns the outcome as before. I don't call DestroyLayer here, because the job's discard does that. This matches what ReadToRdp and the TIFF path now do, so a cancel and a failure are handled the same way everywhere.

The success path stays as it is: TakeTally, CloseLayer, then job.Commit, so the layer is still closed before Commit as the job requires. A test should cancel partway through a SIR-C import and check that the result has no partial output and no leftover temporary. It should do the same for a forced allocation failure and for an exception of some other type.